Step-response fits go wrong on loops with integral action. These responses rise quickly and then creep slowly to their final value, and the fitter often lands on a poor shape or misjudges whether the zero is needed. It also wastes time. Every starting point is fully minimised twice, once with the zero and once without, and the pole responses are evaluated separately for the step and the impulse. I want these slow-tail responses fitted reliably and the zero decided on consistent statistics. Fits that already work, first order included, must stay as good, and the fit should get cheaper.

Today `inicios` times each candidate shape from the 10 % and 50 % crossings of the smoothed, normalised points. Its loop stops at the first 50 % crossing. For a response that reaches half its travel early and then crawls, those two times say nothing about the tail. Every start is then scaled to a fast process, and least squares settles on a shape that misses the creep. The first-order start also sits exactly at c2 = 0. There the model takes the `c2 <= 1e-12 * c1 * c1` branch, so the fit's derivative in c2 is nought and the minimiser cannot leave first order. I am moving it to c2 = 1e-4.

For the slow tail I am tracking a 90 % crossing as well. That means the loop runs until t90 rather than t50, so t50 needs a `!t50` guard or later points would overwrite it. When t90 lies well past a50 plus the 10–50 % span, I add two more starts timed on 10 % and 90 %. One is the well-damped shape from `formas[3]`, with its 90 % time taken from `alcanza(0.9)`. The other is the near-first-order shape, whose 90 % time is log 10. Reassigning a50 to t90 before calling `escalado` is the simplest way to reuse the existing scaling lambda, so a50 stops being const. This relies on `formas` having at least four entries and on `alcanza(0.9)` being engaged for that shape. Both need a check.

In `ajustar`, each candidate now runs twice at 30 iterations, once per zero setting, and both winners are then refined over all points. That doubles the work and ranks the shapes with the wrong model for half of it. With the zero, the model contains the zero-free one as a special case. So I run every start a few steps (12) with the zero, keep the two lowest chi², and carry those to 60 steps. The best of them is the with-zero result. The zero-free fit starts from that shape with 30 steps. After sorting and trimming, `tanteos` is never empty because `inicios` always yields the first-order start, so `min_element` is sound. Starts that diverge to infinite chi² simply sort last.

The zero test compares chi² values that are now both computed on `tanteo`, the merged points. So n in the noise threshold has to be `tanteo.n`, not `p.n`. The merged points carry the weight of everything merged into them, which makes the comparison fair. The final refinement over all of `p` now happens once, only for the chosen model, and that is why `mejor` has to become non-const.

On cost, `Residuos` currently calls `m.base` and, when the zero is on, `m.impulso` per point, and each recomputes the same exponentials. The model gets a `respuestas` that returns both. The residual uses it and zeroes the impulse when the zero is off, and `base`, `impulso` and `paso` in the model are rewritten on top of it. Its branches must match the old ones exactly: first order, swinging or near-critical, and split real poles. Otherwise every fit would shift. I am also adding `<cstdio>` and `<cstdlib>`, probably for diagnostic printing while tuning.

A test should fit a simulated PI loop with a fast rise and a long creep, and check that the fit picks the zero and that the final value and settling come close to the truth. Plain first-order and underdamped cases must fit as well as before. It should cover a first-order case that needs to move off c2 = 0 slightly, and a noisy flat-tailed case where the zero must not be chosen by chance. A check that `respuestas` agrees with the old `base` and `impulso` values across all branches would catch slips in the rewrite.